The widget proxy's mouse command, the fixed "type:button" commands and the item-view mouse command each parse the same "type:button:x:y:modifier" text with their own hand-written code. The three copies already differ in subtle ways, and any fix has to be made three times. I want one shared reader that serves all three. Every grammar must keep exactly what it accepts today, its own refusal messages, and its handling of flushing and of modifiers during the move. Scripts that run now must behave the same afterwards.

Right now STWidgetProxy::mouse splits the string on colons and pads it to five fields. A lone x or y gets 0.5 on the other axis, and no coordinates at all means the centre of the rect. It accepts NoButton, MidButton, NoModifier and empty words, and an empty type means a move. Errors read "\"X\"-Button is not implemented", "The 3. parameter ... is not a float", or the position-range message, which also catches NaN because the check is written as "not inside". Click and double click switch flushEvents off. fixedMouseCommand takes a command that must end in a suffix, with exactly type and button before it. It knows only LeftButton and RightButton and no move, and it answers everything else with "Invalid string value". The item-view variant demands exactly five fields and ignores the position. It refuses an empty or unknown button with "Mouse button not supported", refuses any unknown modifier other than empty with "Mouse modifier not supported", and moves without the modifier.

The problem is that these are three hand-rolled parsers of one notation. Their differences are real but scattered through control flow, so nobody can see them side by side. I'll write a MouseCommand reader that takes a syntax (Widget, ItemView, Fixed) and holds each grammar's differences as data: field count, whether that count is exact, whether the position is read, which words are known, the three refusal texts, whether a click runs after the reply, and whether the move carries the modifier. Words go into tables marked common or not. LeftButton, RightButton, the three modifiers and the empty modifier are common. MidButton, NoButton, the empty button and NoModifier are known only where every word is, which is the widget grammar.

I considered a smaller step that only factored out the button and modifier lookups. I dropped it because the refusal texts, the field handling and the dispatch on type differ too, and the dispatch is the part most likely to drift. Keeping the messages in one place as a table makes the differences reviewable.

Some edge cases need care. The widget proxy raised its window before reading the button, modifier and type. Now the whole command is read first, so a bad button is refused before anything reaches the application, which I think is better. The fixed grammar must still refuse a missing colon, an extra field and any type outside press, release, click and double click. The item view keeps setting flushEvents off before reading, so the reader's own clickAfterReply applies only to the widget grammar. In the item-view and fixed grammars the press and release moves must stay without modifiers, while the widget's move keeps them.

Beyond the reader, the old widget-proxy helpers (raiseNotAFloat, raiseNotImplemented, parseButton, parseModifier), the field enum and the PositionOutOfRange constant move out. The item-view proxy drops its own constants and field enum and calls the reader instead. Its include path differs ("proxies/framework/mousecommand.h"), so the build setup needs checking. The item-view proxy is also gaining a shared focusItemView helper in the same pass. perform has to reach mouseMove, mousePress and the others on STWidgetProxy, and I still need to check that those are accessible to it.

Tests should pin each grammar's acceptance and its exact refusal text:
- widget: MidButton and an empty button are accepted, a single coordinate lands at 0.5 on the other axis, "abc" as x names the 3rd parameter, and 1.5 or NaN is refused;
- item view: four or six fields give "Invalid string value", an empty button gives "Mouse button not supported", and NoModifier is refused;
- fixed: a wrong suffix, "MouseClick" with no button, and "MouseMove:LeftButton" all give "Invalid string value".

They should also check that a widget click leaves flushing off and that item-view moves carry no modifier.